Choosing an alarm or input type in the selection dialogs sets the "re-read after write" flag even when nothing gets written. This happens when no button is chosen, or when the batch dialog only stores a value. The flag then waits, and the next unrelated write re-reads its channel. A re-read should go with the one write it was meant for, and with no other write.

Today `Select_Disp::Command1_Click` sets `ReReadAfterWrite` for items 39, 40 and 51 before it checks `code < 0`. A cancelled choice therefore leaves the flag set. `Select2_Disp::Command1_Click` sets the flag for 39 and 40 even though it only updates `LogSetting_data` and never writes. In `Select_Disp` I move the flag so it is set only after `DataSet` is stored and right before `SendSetItem`. The batch dialog stops setting it at all.

Fixing the dialogs alone is fragile, because any caller can still leave the flag set. So I also want the dispatcher to consume the flag on every post, including posts that end up writing nothing. Examples are an out-of-range channel (95), a negative channel, and items it probably declines to write (57 through `PostSingleWrite`, 55 through `SendSetItem`). I still need to check exactly where `PostSingleWrite` bails out. The dispatcher test should pin three things. Each no-write post clears the flag and leaves `RequestMode` at 1. When a write is already in flight, a flagged write that gets queued carries `reRead` in its `Waiting` entry, and the posted write does not. The dialog tests should change to expect no flag left behind.